Rendering a recording with vekconv render needs memory that grows with the recording, because the whole virtual player file is assembled in memory and all decoded samples are gathered before anything is written. Long recordings can exhaust memory. Offsets are also handled as `long`, which is 32 bits on 64-bit Windows, so files past 2 GiB break there. The goal is to render a recording of any length with memory that stays bounded, reading the input from disk where it lies and handing samples on as they are decoded.

Today the player API takes a PlayerFile and returns a whole vector of int16 samples from renderPlayback. The render command builds its RenderInput from an in-memory byte vector, so both the input and the output scale with the recording. StdioPlayerFile also measures size with ftell and seeks with a cast to long. On 64-bit Windows long is 32 bits, so a file over 2 GiB gives wrong offsets there.

I want a PlayerFile that joins a small in-memory prefix (the payload header that render builds for a bare SC4 file) to a file on disk that is read in place from its first byte. A self-playing file needs an empty prefix. seek records a 64-bit position, refusing offsets past INT64_MAX or a file that is not open, and any check against the file's real size is left to read. read serves bytes from the prefix first, then seeks the underlying FILE to the position minus the prefix length and calls fread. ferror matters separately from a short read. A short read at end of file is normal, but an I/O error has to be reported, so I keep a failed flag the caller can check after rendering. size returns -1 if the file couldn't be sized when it was opened, and open fails in that case. I could read the whole file into the prefix vector, but that is the memory cost I'm trying to remove. For output I add renderPlaybackTo, which passes each buffer to a std::function sink that can return false to stop. renderPlayback stays available for existing callers, probably as a wrapper that collects into a vector. The header needs cstdio and functional for this.

The shared 64-bit tell, seek and size helpers should serve both StdioPlayerFile and the new class. Tests should check that a read crossing the prefix/file boundary returns contiguous bytes, that seeks into either region land correctly, and that size is the prefix length plus the file length. They should also check that a sink returning false stops rendering with a false result, and that streamed samples equal what renderPlayback returns.